The Qt dialog helpers don't match the project's formatting style. In the icon-to-title and icon-to-Qt-icon switches, each case label and its return sit on one line. The conditional that picks the message-box buttons is wrapped in a way the formatter would not produce. Other GUI source files have the same kind of drift, such as over-long calls and argument lists. This source should read the way the formatter lays it out, so that future formatting runs produce no unrelated churn and reviews show only real edits. Behaviour must stay exactly the same.

The file maps MsgIcon values two ways. TitleForIcon turns them into title strings ("Error", "Confirm", "Information", and an empty QString for None). QtIcon turns them into QMessageBox icons (Critical, Question, Information, and NoIcon for None). Both switches currently put each case label and its return or break on one line. In QtDialogs::MessageBox, the ternary that builds qtButtons is split after the first branch, with the colon aligned under the question mark. Neither layout is what the project's formatter emits. In the other GUI file the same tool is splitting a long MakeCheck signature, re-wrapping Place calls and the tabOrder initializer, and collapsing a connect lambda. This is a formatting pass, not a logic fix.

I'm not hand-picking a style here. I apply the formatter's output so the next run leaves these files alone. In each switch, every case label goes on its own line and its statement is indented beneath it. The qtButtons ternary breaks before the question mark, with both branches indented to line up. Every mapping, the fall-through return after each switch, the RunBox call and the result logic in MessageBox stay the same token for token. I should probably check that no other file in the gui namespace still differs from the formatter, so the cleanup is complete in one pass.

Since nothing semantic moves, the existing behaviour is what a test should pin down. For each MsgIcon, TitleForIcon should still return the same string and QtIcon the same QMessageBox icon. MessageBox should still return Ok unconditionally for MsgButtons::Ok. For OkCancel it should return Ok only when the dialog reports QMessageBox::Ok, and Cancel otherwise.